This source file does not match what the project's formatter produces under its current settings. Running the formatter over it rewrites large stretches: the builtin lambdas in `standardBuiltins`, the throw in `numberArg`, the `absolute` test in `resolvePath`, and several over-long statements. That churn buries real edits in noise and makes any format check fail. The file should match the formatter's output exactly, like the other sources, so later diffs show only meaningful edits. No behaviour may change: every builtin must accept the same arguments, do the same work and report the same errors.

Right now the file is written in an older layout. In `standardBuiltins`, each lambda stored in the `builtins` map has its body indented one level from the enclosing statement, and its closing `}};` sits at that same shallow level. The `numberArg` guard puts the condition and its `throw` on one long line. `resolvePath` wraps the `absolute` expression inside the inner parenthesis, with an aligned continuation. None of this is wrong, but it is not what the formatter produces now.

The cause is the formatter configuration, not the code. The settings in effect now allow longer lines than this file was wrapped for, so some wraps are no longer needed. In `resolvePath`, for example, the whole condition now fits on one continuation line after `const bool absolute =`. The settings also split statements that no longer fit. The `numberArg` throw is one of them: it breaks onto its own line after the `if`, while short forms such as `if (!file) throw ...` in `load_text` stay on one line. The formatter also indents a lambda body relative to the lambda's own opening in the braced initializer, not relative to the statement. That is why every builtin body moves far to the right and the `}};` lines up under the first element of the braced initializer, just left of the lambda.

I could fight that deep lambda indentation. One option is to pull each builtin into a named function. Another is to declare each lambda as a local first and then assign it. Either would read better at this width, but it is a structural edit with its own risk, and it is not what this task is for. This pass applies the formatter's output exactly and nothing else, so a future format check over this file comes back clean. If the lambda layout proves unpleasant, restructuring can be a separate decision.

Some lines still exceed the limit even after re-indentation, and the formatter wraps them. In `clear`, the three `numberArg` declarations split after `green = numberArg(args, 1),`. In `save_png`, the `glReadPixels` call moves `pixels.data()` to a continuation line. In `expect`, the error message breaks after the `", got " +` operator. These wraps sit only between tokens and change no expressions. Argument order, the `float(...)` conversions, the `gl::` constants and the error strings such as "cannot read ", "cannot write " and "expected ... got ..." all stay the same. Comments such as the note above `draw_quad` stay put. The comma-chained `glTexCoord2f(...), glVertex2f(...)` lines stay on single lines, so the quad's vertex order is unchanged.

The same formatting pass is going through other sources at the same time. The scanner's escape handling and the command-line parsing get their `if`/`else` chains split. The long `storeElements` declaration and definition join onto one line, and the tests' expected-log vectors are rewrapped. For this file, the only requirement is that nothing outside whitespace and line breaks moves. The `parse` changes elsewhere go beyond whitespace, so they need their own look, separate from this pass.

Nothing new needs a test here, since behaviour is identical. The checks that matter are the existing ones. The build must still compile, and the existing tests must keep passing, especially any that run scripts which call `print`, `load_text`, `expect` or `save_png` and compare their output or error text. Running the formatter over the file again must produce no further edits, and that is the real guard against this drifting back.